The Windows CLI tests never decrypt an archive that sits on a different drive from the destination. Under Wine the test data is on Z: and the temporary folder on C:. We need to pin down that decrypting such an archive writes the output directly in the destination folder, with no move across drives. A `--dest` given with a trailing backslash must also work. The check for stray working files should cover the destination's subfolders too, not only its top level, so nothing left behind goes unnoticed.

Today `Leftovers()` walks only `dir_.entries()`, the names at the top of the test folder. It collects any name starting with ".tarvok-" or containing "##TMP#". A working file left in a nested folder would slip past it. It also returns bare names, which say little about where a stray file sits. I want it to walk `fs::recursive_directory_iterator` over `PathOf(dir_.path())`. It should match on the filename converted with `Utf8Of` and report the full path, so a failure message points at the exact file. The matching rules stay the same.

The new test takes good.tvk from `TARVOK_TEST_DATA`'s vectors folder as an absolute path. It first asserts the path has drive-letter form, with ":\\" at index 1. That assertion matters because the test means nothing if the archive is not on a drive path. The destination is the temp folder with a backslash appended. The run decrypts with `--password-stdin`, feeding "secret". It expects:
- status 0;
- an output line containing ": " plus the archive path plus " Decrypted in ";
- exactly one entry in the folder, "[Decrypted]report.doc";
- bytes equal to the archive's ".plain" sibling;
- no leftovers.

The exact-entries check is what shows the output was made in the destination and nothing else appeared there. The drive-letter test should also end with the leftover check.

Alongside this, the output side changes: the temporary file is hidden while it is written and gets the archive bit at commit. Source files are now opened sharing write as well. The recursive scan probably still sees hidden working files, but I should check that on Windows and under Wine. If hidden entries were skipped, the leftover check would pass without really checking anything.